Today, norvex status and norvex unmount decide that a drive record is live only by checking whether its process id still exists. A reused pid can therefore make a stale record look live. Records should identify the exact process that serves the drive, so that a different process later holding the same id is not mistaken for it.

Right now announceReady saves a DriveRecord holding the storage, the mount, currentProcessId(), the norvexd pid and the log file. liveDriveRecords keeps a record while processExists(record->pid) is true. Once the serving norvex process dies, the kernel can hand its id to an unrelated process. The record then still counts as live, and unmount could signal the wrong process. Pairing the pid with the process's start time identifies the process uniquely, so the record gets a startTime field. I call currentProcessId() once and store it in self, because the start time must be read for the same id that the record saves. I save processStartTime(self).value_or(0) alongside it.

If the start time can't be read, the record saves 0. The parser rejects a missing or non-positive start_time, so such a record, like any record written before this field existed, is treated as unreadable rather than live. The format and parse functions must carry the new "start_time" field, and liveDriveRecords compares processStartTime(pid) with the stored value. Tests should check that a record round-trips with the start time intact, and that records with a missing or zero start_time are refused.